When the network decision log cannot be opened, the stderr report labels it by the path's last component, but some paths have no real file name there. A path ending in "." yields "." as the label. On Windows, a bare drive such as "Q:" or "\\?\Q:", or a drive-relative "Q:d.jsonl", yields a drive-tainted label. These paths should get the default label, or the actual file name, so the report stays clear.

Today `file_name` strips trailing separators, takes whatever follows the last separator, and rejects only an empty result or "..". So "missing/sub/." gives ".", which is not a file name. On Windows, "Q:" has no separator and comes back whole. "\\?\Q:" ends in "Q:". "Q:d.jsonl" keeps its drive prefix. When `file_name` returns nothing, the label probably falls back to "decision.log", which is what I want for these paths. The fix belongs in `file_name`. I reject "." alongside "..". On Windows only, I drop a leading letter-colon when the component is exactly two characters (a drive after a "\\?\" prefix) or when there is no separator at all ("Q:d.jsonl" becomes "d.jsonl"). I do not strip it from a later component like "dir\a:b". Patching the label at the logger would miss other callers of `file_name`.

The test becomes a table of path, expected label, and whether the failure comes from a missing folder. The existing two cases stay. I add a trailing-slash case, "sub/." and "sub/x/..". For the dot cases, Windows normalises the dots away, so the path that remains must still sit in a missing folder for the os error 2 or 3 check to hold. The Windows drive cases cannot promise that error code and do not include the temp dir, so they check only the label and hash prefix. I also add the path to the failure message so a bad row is easy to spot.